Several multi-process tests each hand-roll their own fork and waitpid loop, and each one differs in small ways. Some have no start barrier, some have no timeout, and they report exit status inconsistently. The printer-list sharing test is one of them. I want these tests to use one common way of running work in several processes at once, with identical start, wait and failure handling everywhere.

Right now the printer-list test forks three children, each running `run(program)` and exiting with `std::min(run(program), 100)`. The parent runs `run(0)` itself, then waits on each pid and checks `WIFEXITED` and a zero exit status. There is no barrier, so the children may start before their siblings exist. There is no timeout, so a hung child hangs the test. The profile, index and record-lock tests have their own copies of the same loop. The lock test already has a better one, `RunTogether`, which uses a pipe to start all children together, polls with a deadline and kills stragglers. I'll move that into a shared test header, tests/rtl/ChildProcesses.h, and call it from every one of these tests.

For this test that means running all four programs as children with `RunTogether(4, ...)` and reporting success as `run(program) == 0`. The 100 cap on the exit code and the parent's own share of the work go away. The sys/wait.h and unistd.h includes are no longer needed here. I lose the per-child diagnostics, because the helper only returns one bool, so a failure says less about which program went wrong. The test should still show that every program reads whole printer lists while the others write.